Resample_4 shapes the audio around input gaps with fade-out and fade-in ramps that it computes in its own code. It also keeps its own copy of the fade length, 0.002 seconds. Other filters that handle gaps should fade the same way, so the fade math and its duration need to live in one place. Behaviour around gaps must not change.

Right now shapeAroundGap has a local lambda that scales every channel of a frame. When a short block arrives and we are not already in a gap, it ramps the tail down. Each frame in the last fadeFrames before covered is scaled by the smaller of the distance to covered and the distance since the gap ended, both divided by fadeFrames. On a full block it ramps the start back up by (framesSinceGap + o + 1) / fadeFrames until framesSinceGap reaches fadeFrames. The header also hard-codes gapFadeSeconds = 0.002. This fade is not specific to resampling, so I'm moving it into a shared graph/GapFade.h helper, fadeAroundGap. It takes the frames, covered, channels, fadeFrames, framesSinceGap and a flag for whether this is the fade-out. The class constant will alias tavrin::gapFadeSeconds instead of holding its own value.

All the state handling stays here: the zero-fill while inGap, the gaps counter, and the framesSinceGap updates. The helper only does the arithmetic. Edge cases the helper has to keep are covered less than fadeFrames, a fade-out that begins while the fade-in is still running, and a fadeFrames of zero. Any other filters that handle gaps probably need to switch to the helper too. A test should compare output sample-for-sample with the current ramps for both directions, including a short block right after a gap ends.